The kept-frame and sliced-frame render suites each build their own heap of overlapping, turned, partly selected objects, using the same pseudo-random recipe copied into each fixture. I want one shared way to build such a heap, with seed, count, area and selection spacing as inputs, so both suites stay in step and future render tests can reuse it.

Both fixtures run the same linear congruential step and draw type, x, y and rotation from it. Each point is a view pixel inside a box, turned into document space through scrollX, scrollY and viewScale, and every Nth object is toggled selected. Apart from the type cast below, only the seed, count, box origin and size, and selection spacing differ: 7, 300, (200,150), 400 by 300, every third in one; 11, 2500, (20,20), 700 by 500, every fifth in the other. I'll move this into an inline function in the shared test header's viewtest namespace that both fixtures already use. That header also needs string.h for memset.

One subtlety: the kept-frame copy computes the type as (uint8_t)(state >> 8) % 3, casting before the modulo. The sliced-frame copy takes the modulo of the full shifted value. I'll keep the sliced form, which means the kept-frame heap gets a different mix of types. Its comment only speaks of both types plus one without a label, so this is probably harmless. I still need to check that none of its assertions depend on the exact types, and rerun both suites.